When `tpscalc-cli chart` is told to write a PNG, SVG or CSV into a folder that does not exist, it gives no clear answer. It should fail with exit code 1 and the message "Папка не найдена", so that users know the path is wrong.

Right now `SaveBytes` and `SaveCsv` in the paint code just take `std::filesystem::absolute` of the target and build a `WorkDir` on its parent folder. Whatever happens when that folder is missing depends on `WorkDir` and the atomic write. I would have to check that, but it is probably a low-level error, not an `IoError` with a clear message. I'll put a small helper in front of both saves. It checks `is_directory` on the parent, using the `error_code` overload so that a permissions error also ends as "not found" rather than a throw. If the check fails, it throws `IoError("Папка не найдена: " + parent)`. The helper does not create the folder.

In the Qt build, `DrawChart` writes `--csv` directly through `WriteChartCsv`, so the CSV path would skip the check. I'll send it through `paint::SaveCsv` and keep the direct write only in the `#else` branch. The CLI test runs `chart --kind 1 --png` into a missing `no/` subfolder. It should pin exit code 1 and the message text. It also assumes `IoError` maps to code 1, which I should confirm.